The `EveryPattern` test helper and its caller use misleading names. The cycle that fills the chroma AC blocks is passed in as `lumaMap`, and the one that fills only the chroma DC blocks is called plain `chroma`. At the call site, `chromaAc` is bound to `lumaMap`, so anyone checking which coefficients get which level/run sequence has to trace it by hand. The wrap step in `LevelRunCycle::Fill` is also packed into one comma-operator statement that is easy to misread. The names should say which blocks each cycle feeds, and the code should read plainly. The generated levels, and so the test's coverage, must stay exactly the same.

Today `EveryPattern` takes three cycles: `luma`, `lumaMap` and `chroma`. For macroblocks whose pattern is 16 or more, `chroma` fills each plane's `chromaDc` with positions 0 to 3. When the pattern is 32 or more, `lumaMap` fills every chroma AC block with positions 1 to 15. Nothing luma-related passes through `lumaMap` at all.

The caller builds `chroma(2, 1)` and `chromaAc(4, 9)` and passes them as `chromaAc, chroma`. The wiring is correct, but only because the argument order happens to line up with the oddly named parameters. A reader sees `chromaAc` flow into a slot called `lumaMap`, and that looks like a bug even though it isn't one.

I want to rename the helper's parameters to `chromaAc` and `chromaDc` and keep their current order. Then the call site only needs its local `chroma` renamed to `chromaDc`, and the argument order stays as it is. I could instead reorder the parameters to DC-then-AC so they match the loop body. That would mean swapping the arguments at the call site too. A slip there would silently hand the (2, 1) cycle to the AC blocks and change what the test exercises, so keeping the order is the lower-risk choice.

The cycles are declared once, outside the picture loop, so their state carries from the intra picture into the inter one. Renaming preserves that.

In `Fill`, the statement `if (++run_ > maxRun_) run_ = 0, level_ = ...` works only because the comma operator keeps both assignments under the `if`. I'll rewrite it as a braced block with two statements. The braces are essential: without them, splitting the statement would make the level advance on every coefficient and quietly change every generated sequence.

No new test is needed. The existing `EveryPatternCodeAndShortLevelCodeReadsAlikeInBothModes` should produce the same `specs` as before and compare the variable-length and arithmetic decodes as it does now. Its continuing to pass shows that no behaviour moved. A quick look that the helper has no other callers still relying on the old parameter names would be worthwhile.